Several test files carry their own copies of the same helpers: a top-down orthographic camera string, colour and vector comparisons, and printing. The copies can drift apart and add noise. Each helper should be defined once in a shared test header, and every test file should use that one definition.

This test file defines its own `top_camera(width, resolution, extra)` in an anonymous namespace. It builds an orthographic camera 5 units above the origin, looking down with up along -z. The daylight helper header holds a second copy of the same thing inside `uvo_host_test`. The same kind of duplication shows up elsewhere: the material test helpers keep their own `show`/`near`, and the sky test helpers their own `operator<<` and `EXPECT_COLOR_NEAR`. I want one definition of each. For the camera, I'll keep the one in the `uvo_host_test` namespace, since this file already pulls `mean_channel`, `render_in_process` and `scratch_dir` from there with using-declarations. I'll delete the local copy and add `using uvo_host_test::top_camera`.

The daylight header drops its own `top_camera`, so the shared definition has to live in some header this file includes. I need to check that it exists there with the same signature and the same default `extra` argument. If two definitions are visible, the call becomes ambiguous or fails with a redefinition error, which is exactly why the local copy must go. Behaviour shouldn't change, so the existing renders that use `top_camera` need to compile and pass as they are.